With a large census, the structure list window reads every row of depositi before it opens, so people wait before they see anything. It should open as soon as its first screen of rows is read, and read the rest afterwards. Whatever the person does right away has to act on the whole list: moving to the end, finding a structure far down, deleting one, or a screen reader listing rows. Every structure must appear exactly once and in order, just as when the list is read all at once.

Today LoadRows counts depositi so it can reserve room, then runs one select joined with regcom and ordered by depositi.ID, and reads every record before it returns. StructureList::Open calls it while opening, so the window only appears after the last row has come in. I want to keep the same query and the same single record buffer, but leave the select open between parts. So the counting, the select and the per-row reading move into a reader object that holds the CDbSelect, the reused record and the comune name. Its Read call appends up to a given count of rows, and optionally keeps going until it reaches a given identifier. LoadRows can then be just one Read with no limit. If a part fails, the reader marks itself done and returns false, because a list that is only partly read would hide structures.

StructureList holds the reader while rows remain. Open takes an optional number of first rows. ReadMore and ReadRest read inside the busy state and ReadPart reads outside it. IsComplete is true once the reader is gone. Any command that acts on a row has to read the rest first, so indices and deletes match what the whole list gives. A read failure ends the window's transaction, the same as a failure at opening.

The test stores 40 records and opens with 3 rows. It reads 2 more plus rows through the 21st structure, expecting 21 rows. It then deletes row 1 and checks that the list is complete and matches LoadRows in id, location and comune name, with only row 1 marked deleted. Finally it checks that ReadMore on a finished list succeeds at once and that Close works.